When a change alters the length of file %1, taking it over refuses with a warning. The warning sends the user to a "Файл → Сохранить изменения как патч…" menu item that does not exist. The user needs a real way to save all the changes as a patch file that turns A into B, and the refusal should offer it directly.

Right now, in takeOver, when lengthFrom differs from lengthTo, the refuse lambda shows a warning with only an Ok button and returns. The warning names a File menu command that the window does not have, so the advice leads nowhere. I am adding that command to the File menu. I am also asking the question with OkCancel, and on Ok I trigger the command. I reach it through port.command(WindowPort::Command::SavePatch) rather than calling a saver directly, because takeOver only knows the WindowPort. That also lets the action's enabled state decide. I put mnuSavePatch in differenceCommands, so it follows the same two-files, no-edits-pending rule. If the action is null or disabled, nothing happens.

This needs a new enum value, the QAction member, the menu entry and a case in command(). A test should trigger mnuSavePatch, apply the saved file to A with the vcdiff decoder, and check that the result equals B.